abacor can only compile a formula and print its outputs per bar, as a table, CSV or JSON. Users want to see a chart: candles plus formula panes and drawing tools, rendered to an SVG file. They also want a way to see which drawing tools exist, so they can write a tools file.

The command table kCommands has a single entry, "run", which takes bars, a formula, params, a range and an output format, and prints computed values. A static_assert pins the table size at 1, and Usage probably walks the table to print each entry's help text. There is nothing visual and nothing that describes drawing tools. I am adding a "chart" command, which takes one or more --pane formulas (the first is the price pane), optional --tools JSON, --size WxH, --rise-green and a required --svg output. I am also adding a "tools" command that lists each tool's value, enumerator and point count, so users know what to put in the JSON.

I am registering both commands in the existing table rather than putting special cases in main, so dispatch and the usage text pick them up with no other edits. The static_assert must change to 3. ChartCommand and ToolsCommand still have to be written elsewhere. They probably share bar loading and the @FILE formula handling with RunCommand.

Tests should check three things. Usage must list all three commands. chart without --svg, or with a malformed --size, must fail cleanly. tools must print one line per catalogue entry.